When a movie's H.264 or HEVC configuration record has parameter sets that state no colour, tagging it Display P3 only tags the container, and FFmpeg-based players still show the wrong colour. VP9's vpcC is ignored altogether. The result should also say when the bitstream still says nothing.

Today the SPS walk returns early when a parameter set is not described, treating silence as "the container speaks for it". So decideColour sets bitstreamP3 from bitstream->states() and bitstreamLeft alone, and stillSays only reports left-alone or unreadable places. I want ColourDecision to carry the rebuilt parameter sets for record entries (rewrites), a flag for silence that must stay (in-band copies, AV1, units that describeSpsColour cannot rebuild), oldVpcC for version-0 VP9 records, and the indices of full-range entries, so an inserted colr atom can state the full range too.

A silent SPS has no colour bits to overwrite, so it must be rebuilt larger. Only the configuration record can grow, because the insertion plan relocates moov. In-band copies cannot grow, so they only count toward silentLeft. Rewrites apply only in core mode. An alreadyP3 verdict becomes patch when rewrites exist. Tests should cover a silent avcC becoming P3, an in-band-silent stream reporting "still says nothing", and a version-0 vpcC message.